When the capture tool runs from a folder without its assets, it stops at the first file it opens, the mesh. It should also look for the assets next to the executable, as they sit in the build tree. When they are found in neither place, it should print one line naming the missing resources, exit with code 1 and write nothing.

Today the start-up reads assets relative to the working folder, and the mesh is the first one it opens. The test MissingAssetsGiveTheDemosOneLineAndExitCode1 runs from an empty folder and expects one stderr line mentioning "mesh2.glb" with exit code 1. I want the program to also find its resources beside the executable, so a run from an arbitrary folder works in the build tree. That means resolving a resources location first, from the working folder or else the executable's folder, before any single file is opened. When neither location has it, the failure comes from that lookup and names "resources", not a particular asset.

The test keeps the empty working folder, and the executable's folder probably has no resources in the test setup, so both places are missing. It should still require exit code 1, exactly one line, and no output file. Only the text check changes, from "mesh2.glb" to "resources". The later case, where everything but the song is present, should still fail at the sound track. I need to check that it copies the assets into a working folder the new lookup accepts.